Leaving either VFO step list should store both VFO steps in one step, the way the FM bounds re-fit every FM frequency. Today the options page pairs the two steps by hand. The step lists must still store when the user leaves them without changing anything. Every other control should store only what the user actually changed.

Right now OptionsPage hooks the binder's `stored` callback with storeOtherStep. After the binder stores one step list, that function writes the other list's current index into the record and reloads that list. So the pairing lives in the page and runs after the binder, outside the Field table. Meanwhile the binder is starting to track an `edited` flag per row: it is set on textEdited, activated or clicked, and cleared on load, so a control that only shows a value stores nothing. Under that rule, leaving an untouched step list would skip the both-steps store. The description of alsoStores needs to say it runs in the binder and in `set`, in the same step as the row's own store.

I'll move the pairing into the table as an alsoStores on the step field, which stores each step from its own loaded index. A 7000 Hz step has no item, so it shows no selection and ends up as 100 kHz. I'll also declare StoresOnEveryExit, true for FieldRule::Step, so the binder knows these lists store even when unedited. Tests should check that leaving one step list rewrites both steps, that an unmatched step becomes 100 kHz, and that other untouched controls store nothing.